When a save runs into another workstation's doing (the study changed elsewhere, stored under another number, or deleted on purpose), the log says "nothing of this save was written". That reads as though the save ended there, but it goes on once the user answers the question. A save that succeeds also leaves no line in the log saying what it wrote. The log should tell truthfully what each save attempt led to, so support can follow it.

Today the writer's Undo() logs one of three conflict messages, picked from m_w.m_conflict: deleted, storedAs > 0, or changed elsewhere. Each of them says "nothing of this save was written". The surrounding save flow is changing. SaveStudy, SaveStudyOnStop and SaveStudyToDatabase now return a SaveOutcome, and SaveStudyOnStop takes a storeDeletedAgain argument. The HeldStudy record no longer keeps the user's last answer. So an undone attempt is probably followed by the question and then a save that goes ahead with the answer. The old wording misleads. Each message should say where the save continues: only if the user agrees to store a deleted study again, into the number it is stored as, or once the two versions are merged. The comment above Undo() should say the same.

The commit path sets m_w.m_bRowsWritten, m_w.m_sideRestored and m_lastRFrame, but it logs nothing, so a stored save cannot be seen in the log. I will add one Info line there. It names the study id. Where m_writesRows is set, it says the row, the m_n stage rows and their signal files were written; otherwise it says the rows were as stored and were not written. It then lists every kind in m_w.m_sideWritten, using StudySideKindName. When no side kind was written the list is left out entirely, so there is no dangling "written beside them:".

A test should check the exact log text for each conflict branch of Undo(). It should also check the success line in four cases: rows written or not, combined with no side kinds and with several of them (comma-separated).